The dialog code still names its widget variables with the old form-designer prefixes (btnOK, btnCancel, btnAbout, lblFile_, pbExport, chkLoop_ and the like). That makes the C++ harder to read, and it doesn't match the descriptive naming used elsewhere in the code. I'd like the transition editor's local button variables to read as plain descriptive names, as part of a wider pass over the dialogs. Behaviour, layout and the Qt object names that tests and lookups depend on (such as "btnOK") must stay exactly as they are.

In the TransitionEditor constructor, three QPushButtons are created as locals called btnAbout, btnOK and btnCancel. Each gets an object name through setObjectName (btnAbout, btnOK, btnCancel). They go into a horizontal layout with a stretch after About, and their clicked signals connect to showAbout, QDialog::accept and QDialog::reject. OK is the default button. The prefixes are Hungarian-style leftovers. They add nothing in C++ and clash with the plainer names in the rest of the code. The same pass renames members in the export, music and background dialogs too.

These are locals, so renaming them to about, ok and cancel touches only this constructor. No header or other file refers to them. The tempting mistake is to update the setObjectName strings to match. I keep those strings unchanged on purpose: findChild lookups, UI tests and probably stylesheets address widgets by those strings. The C++ identifier and the Qt object name are separate things, and only the identifier should change. The button labels, setDefault(true), the layout order and the three connections all stay as they are. The classCombo_ connection and the call to buildSettings are left alone.

The edge case is keeping each new name attached to the right widget, so that ok still connects to accept and cancel to reject. A test should look up children named "btnOK", "btnCancel" and "btnAbout". It should check that OK is the default button, that clicking OK accepts the dialog and Cancel rejects it, and that About still reaches showAbout.